The text-size edit for the dictation page's memo accepts any whole number, so a huge value asks the memo for an enormous font, which it can't show usefully. The memo should show the page's size only up to a letter size it can show whole. Empty, non-numeric, zero or negative input should fall back to the normal 12-point letter, as it does today.

Right now the textChanged handler on "tamtextos" calls QString::toInt and uses the value whenever it parses and is above zero, otherwise 12. Nothing caps it, so typing a very large number goes straight into setPointSize. Other places in the project are moving to a shared bounded reader, enteiroAcoutado from text/numeros.h, which returns an optional when the text is a number within given bounds. I'll use it here too rather than add an inline clamp after toInt, so number parsing stays consistent across editors.

I'll wrap it in a small tamanoLetra that reads between 0 and 200 and yields 0 when there is no value. The handler then keeps its "above zero or 12" rule. I still need to check how enteiroAcoutado treats out-of-range input. If it returns no value rather than clamping, then anything above 200 also falls back to 12. A test should pin down the sizes for 200, 201, 0, a negative number, an empty string and non-numeric text.